Test helpers that hold GPS tag sets set up and tear down each field by hand, and so do the bulk call paths. This makes them fragile: when a field is added, some cleanup gets missed. The tests should rely on the library's own release path and need no per-field bookkeeping.

The GpsSet test helper's constructor calls CStringInit on GPSMapDatum and GPSDateStamp. Its destructor calls ArrayFree on tags, GPSProcessingMethod and GPSAreaInformation, then CStringFree on the two strings. That duplicates knowledge of GpsTagSet's layout that GpsTagSetRelease already has, and it drifts whenever a field changes. The bulk call in the other test file does the same for exif, gps and maker sets. It reads Make.chars directly after a manual CStringInit.

I'm making the constructor default and having the destructor call GpsTagSetRelease(&set). That only works if a value-initialised CString is valid for CStringGet and for release without CStringInit. I should confirm that, or the default constructor leaves the strings in an unusable state. Copy stays deleted, so there's no double release. A test should build a GpsSet, set tags and the string fields, then let it go out of scope. Under a leak checker that should report nothing, and an unset GPSMapDatum should read as empty.